The offscreen whole-schedule test tolerates timeline entries that have no scene and silently skips them. With all 16 entries of the show's schedule now expected to load a scene, that tolerance would hide a missing or broken scene. The test should require that every entry has a scene after loading and that every entry actually draws frames during playback.

Today WholeScheduleDrawsOnlyInsideEntries loads the show, checks that the timeline has 16 entries, steps through the frames, and counts lit frames and frames per entry. At the end it only checks framesOfEntry for entries whose SceneAt(i) is non-null. So an entry whose scene failed to load, or was never hooked up, passes unnoticed. That was probably fine while some scenes did not exist yet. Now every row of the schedule is meant to have a scene, so the skip only hides regressions.

I'll tighten the test in two places. Right after Load and the Count check, I'll assert that SceneAt(i) is non-null for every index, tagging the failure with the entry number. That fails early and clearly, before any rendering, instead of surfacing later as a zero frame count. Then I'll drop the conditional in the final loop, so every entry must have more than zero frames. I'll also update the comment above it. The litFrames == checkedInside check already covers "every frame shows something", and I'll leave it unchanged. If any scene is still missing elsewhere in the project, this test will now fail, and that is the intent.